When the zvx command line cannot write what it prints to standard output (a full disk, a closed descriptor, an error reported only on close), it still ends as if all went well. It should report the failure in Polish and exit with a file error. A save should also refuse a device, FIFO or socket in place of a configuration file with a clear reason.

Today main wraps stdout in a QTextStream, calls RunCommandLine, flushes and returns the status, so a lost write is never noticed. I plan to open QFile objects on STDOUT_FILENO and STDERR_FILENO, unbuffered so that a failed write shows in the stream's status at the next flush. Then I check the stream and the file, close the file and finally call ::close on STDOUT_FILENO, because some file systems report an error only on close. On failure the program prints "zvx: " plus a new Polish message constant with the system's reason, and turns Success or ExchangeFailed into FileError, since a result that never reached its reader is a failure. Other statuses stay as they are. I also build the arguments from argv through FileNameFromBytes, because Qt's arguments() turns bytes that are not UTF-8 into U+FFFD and the name would then point at a different file.

In the same strings header I add the reason for refusing a non-regular file on save. The code that uses it still needs to be written. The emulator test expects that a missing image gives the read error with the path and strerror(ENOENT), not a size error. It also compares ConfigFile::Read against ConfigFile::Success instead of 0. A test should cover a failing stdout, for example /dev/full, which should give FileError and the Polish output message.